When the station recovers an earlier day's journal at start-up and writes that day's files, the journal is retired right away. If the archive has not yet taken in that day's rows, they exist nowhere else and can be lost. A journal should stay in place until the station has its rows in the archive, and only then be retired.

Right now SettleJournals goes through each found journal of an earlier day. Once writeDayFiles has written the day's files, it calls journal.Retire(f.day) straight away. When that succeeds, it moves the journal's rows of other days into settled.otherDays. The settling code has no way to let the caller hold a journal back. The station now owns an archive link that should decide when a day may go, so this retire step needs a hook. I'll add an optional MayRetire callback that takes the day. It defaults to empty in both SettleJournals and RecoverJournals, so existing callers keep the retire-at-once behaviour. When the callback is set and returns false, the journal stays and we skip to the next one. That skip also leaves out the other-days rows for that journal, just as when Retire itself fails, so rows are not handed out twice. I prefer this hook to having the station retire journals itself after recovery. Settling already knows which days got their files written and which must be kept after a failure, and a day that failed must never reach the hook.

The station's callback will ask the archive to retire the day once it is archived and then return false. CloseDay follows the same path. Tests should cover three cases. With an empty callback, retirement is unchanged. With a refusing callback, the journal file stays, and its other-day rows are not reported. When the day files fail, the callback is never asked.